Saving a screenshot is not safe against the program being killed partway through. If the process dies while a shot is being written, the shot file can be left short, or can hold part of one shot and part of the next. A screenshot file should always be a complete image: either the previous shot, untouched, or no file at all. Any leftover scratch file from a killed save must not pile up next to the shots. The next save of the same name should clear it away.

Renderer::WriteTgaFile takes 16-bit pixels and a size and writes a TGA: an 18-byte header followed by three bytes per pixel. It probably writes straight into the target path. A SIGKILL in the middle therefore leaves whatever bytes reached the file. If a shot of that name already existed, it is already truncated or partly overwritten, so neither the old shot nor the new one survives whole. Nothing in the writer can react to SIGKILL, so the fix has to be in where the bytes go, not in handling the signal.

The project already has AtomicFile, which writes a per-writer temporary named after the target, the pid and a counter, and renames it over the target on Commit. I want the TGA writer to go through it, not build its own fixed-name scratch file. A fixed name would be shared by concurrent writers, and AtomicFile keeps those apart. AtomicFile's next save also removes temporaries whose process has ended, using OpenProcess and FindFirstFileA through the platform layer. That is exactly what a killed screenshot leaves behind, so the cleanup comes for free once the writer uses it. I still need to check how the writer's declaration in FrameOutput.h reaches the test, and whether any other screenshot path writes in place.

The edge cases are these. The kill can land before the first shot, or during it, and then there should be no file at all. It can land between shots, leaving the last full one. Or it can land during a later shot, leaving the previous one whole. A torn file could also have the right size but mix two shots, so size alone is not enough.

The test forks a child that writes a 640×480 shot of the same name in a loop. Each round uses its own colour, round × 0x0841, and the child reports each finished round through a pipe. The parent waits for zero to two reports and yields a random number of times, using a seeded generator so runs repeat. Then it kills the child and checks that WaitForChild does not see a normal exit. If the file exists, it must be exactly header plus pixels long, and the first pixel's bytes must equal the last pixel's. After ten attempts, one more small save must leave exactly one regular file in the folder, which shows the stale temporaries are gone.